The score editor has no way to take back a mistake. A wrong title, a cleared author, an accidental new record or an attach that overwrites a page or changes the category can only be fixed by hand or by reloading and losing other work. Saving replaces the archive with no copy of what was there before. The editor should offer undo and redo for these edits, moving to the record concerned. It should count as unsaved only when the catalogue really differs from the archive, keep a dated copy before every save, and let the user restore one.

Today every edit goes straight into the catalogue. storeField writes the new value and sets m_state.setModified(true). Command5_Click bumps the score count and moves VScroll1 by itself. save writes the archive and clears the flag. Form_Load clears it as well. Nothing records the previous value, so there is nothing to undo. The modified flag is one-way too: typing a character and deleting it still leaves the catalogue "modified", because the flag never compares against what the archive holds.

I'll give Form1 a QUndoStack and push commands for field edits, new records and attaches. The commands have to move the editor when undone, so Form1 implements a small RecordView interface, with showRecord, setRecordRange and reportUndoError, that they call back into. For the modified state I'd rather keep a snapshot of the catalogue taken at load and after each save (m_saved), then have updateModified compare against it on every indexChanged. The QUndoStack clean index won't do. The display writes fields back when a record is shown, and an undo followed by a fresh edit can reach the same content by another path. Comparing content is the honest measure.

There are edge cases. Typing several keys in one field must be one step, so a visit counter bumps on each record change and on focus change, and FieldEditCommand merges only within the same visit. When undo redisplays a record, the writeback must not push a new step, because the value already matches and storeField returns early. An attach touches files, not only the catalogue. beginAttach and endAttach bracket the picker and track windows, and a FileStash in a temp directory keeps copies of the page and icon files so undo can restore them, or delete files that did not exist before. The destructor must disconnect the stack first, since it dies among the children after m_saved. Save runs backups::keep before writing and aborts with a warning if that fails.

Tests should pin these down. Field edits across two records undo back in order, reselect each record and add no steps. Undoing to the loaded state clears isModified. A new record can be undone. Undoing an attach restores both the files and the category. Saves leave dated backups, a restored backup reloads the editor, and the check window jumps to a score.